The About window is hard to use with a screen reader, and on some desktops it does not fit. Field names such as "Product Name", "Version" and "Comments" are not reported as labels. Three of the values are announced under a made-up "Field: value" name instead of their own text, and the comments value gets no field name at all. The layout is fixed in pixels, so with a larger desktop font a field name can run into the value beside it. Names should read as labels, and each value should read as its own text with its field name attached as context. Every name should also end before its value, whatever the desktop font.

Right now `EmbossedLabel` derives from plain `QWidget`. It keeps its text in a `text_` member, sets that text as the accessible name, and paints it twice: once in the `QPalette::Light` colour at the baseline, and once in `WindowText` one pixel down and to the right. To assistive technology it is only a generic widget with a name, not static text. To make up for that, the dialog overrides the accessible names of the values. "Lintaro" becomes "Product Name: Lintaro", the author value becomes "Programming: " plus the name, and the version is set after `ReadFileVersion`. The comments value gets nothing.

I could keep `QWidget` and give it a custom role through a `QAccessibleInterface` factory, but that is a lot of machinery for one class. Deriving from `QLabel` is simpler. The role comes from Qt's own label support, `text()` and `setText()` come with it, and the accessor and the `text_` member go away. My `paintEvent` override still does all the drawing, so the emboss looks the same. `sizeHint` stays overridden and now reads `text()`. The constructor passes the text to the `QLabel` constructor and still calls `resize(sizeHint())`. The header has to include `<QLabel>` instead of forward-declaring it, because the class now derives from it.

Once the names are real labels, the values should stop pretending to carry them. Each value keeps its own text as its accessible name, and I give it an accessible description holding just the field name: "Product Name", "Programming", "Version", and now "Comments" as well. For the version, that call still happens after the text is read from the version record. The description does not depend on the version, so its place there is only for tidiness.

The font problem comes from the positions. Everything is placed in fixed pixel coordinates, for example names at x 82 with values at 180, or names at x 6 with values at 82. Those only work for a font of a certain size, and a desktop with a bigger default pushes the names into their values. I will give the dialog a pixel size of 11 and keep the desktop's font family, so the look follows the desktop but the metrics stay predictable. I will keep that size in a named constant on the class, with a comment saying the layout assumes it. Child widgets inherit the dialog font, so the names pick it up before their `sizeHint` is taken. That only holds if the font is set before the panel and labels are created, so the call goes right after `setFixedSize`.

There is a knock-on effect in the tests. Any `findChildren<QLabel*>()` on the panel will now also return the embossed names. The map of values keyed by text would then contain the names too, so it has to skip `EmbossedLabel` through `qobject_cast`. The picture search filters on a non-null pixmap, and I will add the same exclusion there to be safe. Other code that searches for `QLabel` children probably needs the same check, and I will look for it.

The test should pin down the fit directly. For every name and every value on the same line, the name's right edge must be less than the value's x. A value is on the same line when its y equals the name's y plus one, because the embossed widget starts one pixel up. The existing position checks and colour checks on values stay as they are.